FillUnzParams and FillZipParams each set the same header fields on their parameter block, one after another: window handle, engine reference, caller version, callback, trace flag, password text, quiet flag and verbose flag. The two copies have already drifted in their order. If one field changes in one place and not the other, extraction and compression could quietly send different headers to the engine. The header should be set up in one place so that both paths always agree. Every field must keep the value it has today, and the option fields that belong to only one path must stay where they are.

Today each of the two filler functions builds its block and then, inside a generic lambda passed to block->Common, sets the same eight fields by hand. WindowHandle is null when Unattended is set and otherwise comes from the engine. EngineRef is this, CallerVersion is KELP_CALLER_VERSION, and Callback is EngineCallback. TraceOn comes from Trace and PasswordText from the copied password string. QuietOn is always KELP_TRUE, and VerboseOn is set when either Verbose or Trace is on. The unzip lambda puts TestOn in the middle of this group, while the zip lambda sets VerboseOn and QuietOn further down, among its own options. The values are the same in both places. Only the layout differs, and that is how drift starts.

I'll add a small function template in the anonymous namespace, beside kFillerPassword. It takes the block by reference, the engine, and the password pointer, and sets exactly those eight fields. Both lambdas then call it first. Making it a template on the block type fits what Common already does: the lambda takes auto&, which probably means Common hands over more than one concrete struct, perhaps one per engine DLL version. A helper fixed to one struct type would not cover that. A macro would work too, but it gives no type checking. Putting the header fields into a shared base struct would mean changing the block layouts, and I don't want to touch those.

Because the helper is a free function, it can't read the engine's members through this. It has to go through the ZipEngine reference, so Unattended, WindowHandle, Trace and Verbose need to be reachable from it. They are already used unqualified inside member functions, but I still need to check their access level. If any of them is private, the helper needs access some other way. Order matters only if a later line sets the same field again. Both lambdas call the helper before anything else and set none of these fields afterwards, so moving the QuietOn and VerboseOn assignments earlier in the zip path changes nothing. The password pointer is still copied into block->strings before the call, so its lifetime doesn't change.

A test should build both blocks with Unattended on and off, and with Trace and Verbose in each combination. It should check that WindowHandle is null exactly when Unattended is set, that VerboseOn is true when either Verbose or Trace is set, that QuietOn is always true, and that EngineRef, Callback, CallerVersion and PasswordText match on both paths. It should also confirm that TestOn and the other per-path options keep the values they had before.